The tall and stout palm presets build their trunks from more segments than they need, which adds geometry without improving the look. Each should use one segment fewer. The arching palm must keep a three-segment trunk so its strong lean still reads as a smooth curve.

Right now tallPalm sets trunkSegments to 3 and stoutPalm sets it to 2. archingPalm never sets it, so it takes whatever default PalmShape carries. tallPalm has only a slight lean to spread along its trunk, and stoutPalm has an almost vertical lean of {1, 0, 1.5}, so the extra segments mostly add vertices. I am lowering tallPalm to 2 and stoutPalm to 1. A single segment for stoutPalm means a straight tapered prism from footRadius 2.0 to topRadius 1.3. I need to check that the trunk builder still handles one segment: no divide by segments minus one, and the frond attach point still lands at the top.

archingPalm leans hard, {-11, 0, 8}, and needs several segments to bend. I am pinning it to 3 explicitly instead of trusting the default, so its curve cannot change if the default moves. A test should build each preset and check the trunk vertex counts against trunkSides and trunkSegments. It should also check that one segment gives a valid mesh with the crown at full height.